When a client first opens the device, the current format it reports is 0, which is 640 x 480. That format is not in the list the device offers; the list holds only 4 (1280 x 720) and 5 (1920 x 1080). Because of this, asking for the frame rates of the current format, with no format given, fails with an unknown-property error. Clients that read the current format and then ask for its frame rates cannot work with a device in its initial state.

The device should start on one of the formats it offers. The current-format property should say so, the shared segment should hold it, and the frame-rate query for the current format should answer.

Right now the current format description (pft ) reads back 0 before any client sets it. The frame-format list (the table's first entry) offers only formats 4 and 5, so the device claims to be running something it does not offer. The frame-rates query (nfr#) with no qualifier looks up the current format. It fails with Status::kUnknownProperty, the same result as an explicit query for a format that is not offered. A client trying to pick a frame rate for the current mode has nothing to work with. Setting format 3, which is also not offered, returns success but does not change the current format, so the device can never leave 0 that way.

The cause is probably that the default comes straight from index 0, or from a writer default of 640 x 480 in the shared segment, with no check against the offered list. I want the startup state to be the first offered format, which is 4 at 1280 x 720. It needs to be in the shared segment too, not only in the property value. The FormatChoiceReachesTheSegment test reads GetCurrentVideoFormat before any set, so the width there should be 1280. I could add 640 x 480 to the offered list, but that would advertise a mode the device is not meant to offer. I could also special-case nfr# so it falls back to some default rate. That would hide the mismatch, leave pft reporting an unoffered format, and leave the segment at 640 x 480. Picking an offered format at initialisation fixes all three at once.

Edge cases. Setting format 3 should still return 0 and leave the current format unchanged, now at 4 rather than 0. Setting format 5 should still switch the segment to 1920 x 1080. The explicit nfr# query for format 0 should stay unknown, because 0 is still not offered. The nfr# and nfrt answers should agree at 30.0. I still need to check where the initial format is set up, in the assistant or in the segment writer, so both start from the same choice.

In the tests, GetTable's pft row becomes "starts at an offered format" and expects 4. The old "nfr# of the current type 0" row, which expected failure, becomes a success row returning 30.0. SetTable's closing check on kFormatDescription expects 4. FormatChoiceReachesTheSegment expects 4 after setting 3, and asserts that the starting width is 1280 so the segment and the property are known to agree.